A session always reads the sunspot table that shipped with the program. Kestrix keeps a fresher SSN.dat in the shared reference folder, but it is never used, so forecasts run on stale sunspot numbers. A session should prefer that table whenever it holds any months, and otherwise fall back to the shipped one.

Right now OpenSession builds the path as DataFolder plus "SSN.dat", loads it into the solar indices, and reports any refused lines under that name. TSessionSetup only knows the shipped data folder, so the session has no way to find Kestrix's table. I'll give the setup a reference folder, which LoadSessionSetup fills from ReferenceFolder(). An empty value means there is no reference folder. I'm keeping the shipped table as a fallback rather than switching over outright. The downloaded file can be missing or empty, or it can hold nothing parseable. So I accept it only when LoadSsnTable succeeds and Months().SsnList() is non-empty, and otherwise I reload the shipped file.

The warning has to name whichever file was actually used. That means ssnFile must end up being the chosen path before RefusedLinesMessage runs. The header comments on TSessionSetup and OpenSession need updating too. A test should cover four cases: no reference file, a reference file with no valid months, a valid reference file with one bad line, and an empty ReferenceFolder. It should check the months that get loaded, and that the single warning begins with the reference path.